The simulated world used in tests can say which drive letters exist and what kind each is, but it has no idea which volume sits in a drive. Trusted-stick handling needs that, so tests must be able to give a drive a serial number and label and have the simulated platform report them.

Today `World` keeps a `driveTypes_` array of 26 entries indexed by `DriveIndex(letter)`, and `Reset` and `RemoveDrive` clear it. Nothing in the world describes the medium in a drive. The simulated platform therefore has nothing to return when it is asked for a volume's serial and label, and the policy case for allowed trusted sticks cannot set up a stick on E: with a known identity.

I'll add a parallel array of 26 `platform::VolumeIdentity` entries. A setter will store a serial and label, and an accessor will read them back, giving an empty identity for a letter with no valid index. Unset drives report serial 0 and an empty label. `Reset` has to clear the array, and `RemoveDrive` has to clear the entry for that letter, so a later `AddDrive` of the same letter doesn't inherit an old stick. Deciding whether a drive has a readable volume belongs in the simulated `GetVolumeIdentity`, which checks `GetDriveKind` and probably should stay there. Tests should pin down that a set identity is read back, and that removing the drive or resetting the world returns it to the empty identity.